When a file that cannot be converted is selected, the preview still decodes it and shows the original picture on one side with a blank image on the other. That suggests the file is usable. Neither image should show a picture for such a file. The status bar reason alone should explain why, and the images should stay at their own size.

Today previewNotConvertible writes the reason into the Dimensions field of the status bar. It then calls pictureIfShown, which tries decodePictureFile and swallows any failure into a null QImage. It passes that image as the "before" picture to showPictures, with an empty "after". Next it works out a size: the decoded picture's displaySize, or the images' currentSize when nothing decoded. It tries placeImages with that size and falls back to placeImagesAtTheirSize. So a file we refuse to convert still gets decoded and shown, a half-filled pair is laid out around it, and the sizing logic has two paths.

I want to drop all of that. I will clear both pictures, always place the images at their own size, and keep the status text and the file list repaint. pictureIfShown then has no caller, so it goes, and a short comment notes that the status bar carries the explanation. Clearing probably has to notify listeners through the new shownChanged signal, so anything enabled by a shown picture updates; that needs checking in PictureView. A test should preview a non-convertible file and check three things: both images are empty, the reason text is set, and sizing no longer depends on whether the file decodes.